The application cache keeps nothing about searchable PDFs. It does not record whether PDFs should be made searchable or which languages the page text is in. So the choice and the language list are lost between runs, and the first start cannot tell an undecided user from one who said no.

The cache header has getter/setter pairs for simple bool settings such as getStraightenPages and getLeaveOutBlankPages. They are backed by keys in the cache file. A plain bool works for those because a default of false is acceptable. For searchable PDFs I need three states: yes, no, and not yet decided. "Not yet decided" means the first start or the user still has to choose. So the getter returns std::optional<bool>, which also means including <optional>. It yields nothing when the stored variable is empty and otherwise goes through getBool. The setter stays a plain bool, because once someone decides, the value is concrete.

The language setting is a string of Tesseract language names joined by "+", like "deu+eng". The cache stores it verbatim and does no parsing; interpreting it belongs to whatever runs OCR. Its keys go next to the existing ones. Tests should pin down three things. A fresh cache yields nullopt. Setting false reads back false, not nullopt. The language string survives a restart unchanged.